The fake llama-server used in our tests can stay silent forever, but it has no way to send a reply that starts normally and then never ends. Such a reply could be a slow trickle, a huge declared length, or no length at all. That leaves us unable to show that the daemon gives up on these replies at its total deadline or size cap, without holding the whole body in memory. The fake should also be able to return embeddings of the wrong dimension on every vector.

Today the fake holds requests at a gate or hangs them by marker. The hang marker makes it read a request and never answer, and wait_held counts held requests so tests can sync on them. That covers the silence deadline only. A server that keeps sending bytes resets any silence timer, so the daemon's whole-call deadline and its response size cap are never exercised. I'll add a third marker-based behaviour, alongside hang, that sends a 200 head and then blank bytes until the client closes or the fake stops. It comes in three flavours. The trickle flavour declares a 1 MB length and sends one blank every 200 ms, which only the total deadline can end. The huge-length flavour declares 1 GiB, and the endless flavour has no length; both push blanks as fast as they are taken, so only the size cap can end them.

Streamed requests must count toward held_, so wait_held still works as the sync point, and the count must drop again when the stream ends. Sends should be non-blocking, so the loop notices stop_ during teardown. The behaviour matches either service by body marker, like hang. For embeddings I'll also add a fault that halves every vector's size and nudges the last component, so it is never a zero vector. The tests should pin the exact 502 detail for each case. They should also check that later writes succeed after the write lock is released, and that peak memory stays well under the streamed sizes.